Saving a game over an existing file fails with "access denied" when the file belongs to another user but the player may write it, and it sits in a sticky folder such as /tmp. Anyone may create files there, but nobody may replace another user's file. Such a file should be saved in place instead, with the file kept as it was and no stray files left behind.

Today writeGameText first calls replaceWhole, which creates a temporary file beside the target and renames it over the target. It falls back to writeInPlace only when the status is AccessDenied, the target exists, and createError says the temporary file could not be created. The initial EACCES value in createError covers the case where the folder's write bits are cleared and replaceWhole never runs. In a sticky folder the temporary file is created without trouble, so replaceWhole resets createError to empty. The rename over another user's file is then refused. The status is AccessDenied, but createError.denied() is false, so the save fails even though the file itself is writable.

The cause of the refusal doesn't matter here. Any AccessDenied on an existing target should fall back to writing in place. If the file really isn't writable, writeInPlace reports that itself. So I will drop the createError out-parameter, make it a local inside replaceWhole's retry loop, and remove the EACCES seed in writeGameText. I still need to check that replaceWhole deletes its temporary file when the rename fails, or a stray file would remain.

The test runs as root. It makes a sticky, world-writable folder and puts a root-owned file readable and writable by all inside it. A child process running as an ordinary user then saves over that file. The test should check four things: the status is Ok, the file holds the new game text, the inode is unchanged, and the folder holds exactly one file.